Double-clicking a control needs to raise the classic event sequence once each: MouseDown, MouseUp, Click, DblClick, MouseUp. The second press must raise no MouseDown, and its release must raise no Click, so a handler that toggles on Click toggles only once before DblClick runs. A later single click must again be a whole click. Nothing checks this today for input that arrives through the window system the way a real user's does.

The existing mouse test, MouseEventsCarryButtonShiftAndTwips, sends clicks straight to a control's widget with QTest::mouseClick. That covers single clicks. It skips the path a real double-click takes, where the platform delivers a press, a release, a double-click event for the second press, and then a release. The risk lies in that path. If the second press were treated as a new MouseDown, or its release as another Click, code that toggles state on Click would flip twice and then see DblClick. So I want a test that drives the top-level QWindow rather than the widget. I take it from form.Widget()->windowHandle() after Show and assert it is not null. I map a point inside the label into window coordinates with mapTo(form.Widget()->window(), ...), so the event reaches the label through normal hit-testing.

The test should check the exact order of the recorded events, including the trailing lone MouseUp. After clearing, it sends one more click through the window with a 1000 ms delay. The delay should keep Qt from pairing that click with the earlier one as another double-click. The click should produce down, up, click again, which shows the control leaves no leftover state that swallows the next Click. I place the label away from the other controls, hide the form at the end as the neighbouring test does, and add the QWindow and QMainWindow includes. The QMainWindow one is probably needed for the form's top-level type.